When muzyka-server cannot create its state folder, the error names the folder but not the reason. A user cannot tell a permission problem from a path that runs through a plain file. The message should give the cause, and a test should check it.

PrepareStateFolder calls std::filesystem::create_directories with an error_code. If that fails, or the path is still not a directory afterwards, it prints only "cannot make the state folder" and the path, then returns empty. The reason is lost even though the error_code holds it. I want to append the cause: failed.message() when the error_code is set, and a fixed phrase like "it is no folder" when creation reports success but is_directory is false. I am using the error_code's own message rather than a hand-written classification, because it already covers permissions, missing parents and non-directories. Those texts come from the platform, so the test should only pin the common case.

In the account command test I will create a regular file under the temp root, then run "account add" with --state pointing inside it. That should exit with 1, and the output should contain "cannot make the state folder <path>: Not a directory". The test needs fstream to write the file. It runs before remove_all so cleanup still covers it.